Reading a design that has many nested objects is slow, and the cost grows roughly with the square of the object count. For every nested object, the reader scans all names read so far, searches the root's components by name, and walks every registered class comparing names. Large forms should read in close to n log n time. Behaviour must not change: names stay case-insensitive, duplicate names and unknown classes are refused with the same line-numbered messages, and an object whose name matches a component the root already owns reuses that component if the class matches.

Right now `Reader::Nested` keeps `names_` as a vector and compares each new name with `SameText` against every earlier one. `Find` then calls `root_.FindComponent(name)`, which I expect is a linear search over the root's children, and that list gets longer as the read creates components. If no existing component matches, `Find` loops over all of `Classes()` with `SameText` to find a factory. So each of the n objects costs at least one linear pass, often several.

All three lookups can go through ordered containers keyed by the lower-case name. `names_` becomes a set, and the duplicate check becomes a single insert whose result says whether the name was already present. For classes, `RegisterComponentClass` should store the key as `Lower(className)`, so `Find` needs one `Classes().find(Lower(className))`. For existing components, the `Reader` constructor can take a snapshot of `root.Components()` into a map from lower-case name to pointer. I could have kept `FindComponent`, but it would probably stay linear and would also scan the components this read creates. Those can never match anyway, because the duplicate-name check fails first on any repeated name. A snapshot taken before the read therefore gives the same answers, and the comment on `Nested` should say "before the read".

There are edge cases to check. The error texts must stay word for word the same, including "Component X is of class Y, not Z". Lowercasing the registry key changes one thing: registering two names that differ only in case now means the later one replaces the earlier. Before, the loop picked whichever `SameText` match came last in map order. I think the new behaviour is the more sensible one. Anything else that iterates `Classes()` and expects the original spelling would now see lower-case keys, so I need to search for other users of it. The snapshot also assumes component names are unique ignoring case among the root's children. If they are not, `emplace` keeps the first one, which probably matches what `FindComponent` returned.

I also have to add `<set>` to the includes, and I'll add a comment on `Classes()` saying that its keys are lower case.

For tests, I want a check that reusing an existing component whose class differs is still refused with the line number and the exact class message. That runs through the new map lookup, including its case-insensitive match. The parsing code near these lookups also deserves a robustness test. Every cut-off prefix of a full design, and every single byte replaced by awkward characters such as quotes, `#`, brackets, NUL and newline, should either read or throw `EReadError` with a message starting "Line ", and nothing else, with the sanitizers watching for memory errors.